The benchmark sources, and some library code near them, are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Builder chains like ->Unit(...)->UseRealTime() are sometimes packed onto one line and sometimes wrapped by hand. Short function bodies are sometimes written on one line. I want this code brought into line with the project's clang-format style so that an automated format check passes and later diffs only show real edits. Behaviour must not change: same benchmark names, arguments, counters and registration.

In this file, OneStep takes a predictor type, K, a reference flag and a thread count, and runs a prediction over the Henon signal. It reports "normalized error" and a "points/s" counter that uses kIsIterationInvariantRate. The registration lambda registers three variants per configuration: "/fast" with 0 threads, " one thread/fast" with 1 thread, and "/reference" with 1 thread and Iterations(1). None of this is wrong. The trouble is layout. The signature is wrapped by hand even though it fits on one line. The counter assignment runs past the limit. The ->Unit()->UseRealTime() chains are crammed together in some places, and argument lists break in odd spots.

I'm running the formatter rather than fixing lines by hand, because the same drift shows up in the other benchmark files and in the predictor-name tables. Its output follows one rule everywhere: a builder chain that fits stays on one line, one that doesn't gets one call per line, and one-line function bodies get expanded. I'm not restructuring any logic. For example, I'm not folding the three RegisterBenchmark calls into a loop, because that would turn a formatting-only change into a behavioural one.

The main risk is that I change a token while reflowing. I need to check that the benchmark name strings, the false/true reference flags, the 0 and 1 thread counts and Iterations(1) on the reference run all stay exactly as they are. Listing the benchmarks before and after and comparing the two lists should show identical names. A clang-format dry run with errors enabled should then come back clean, which guards against the same drift coming back.